The spot diagram statistics lose precision on large ray grids. When a grid of millions of rays is traced symmetrically about the axis, the reported RMS sizes in x and y come out slightly different, and the centroid is a small nonzero number where it should be 0. A spot that sits far from the reference ray also loses most of the significant digits of its size. The statistics should keep full precision in these cases, so that symmetric pupils give symmetric results and a dense grid can be trusted as the reference answer.

Today `spot_statistics` makes one pass over `st.rays`. It accumulates eleven weighted moments into plain doubles in `m[]`: the weight, the four first moments, and the raw second moments of dx, tx, dy and ty. In the same pass it adds each wavelength's unweighted fit sums directly into `st.reference_fit_sums`, which it zeroes with `std::fill` beforehand. After normalising by the total weight, it centres the second moments by subtracting products of the means, for example `m[7] -= m[0] * m[0]`. In half-pupil mode the x means are forced to 0 and the x moments are left uncentred.

That has two separate precision problems. The first is that summing millions of terms into a plain double builds up rounding error that depends on the order of the rays. A grid that is exactly symmetric therefore does not produce exactly equal x and y sums, and its first moments do not cancel to 0. The second is that computing the variance as E[y²] − E[y]² cancels badly when the mean is large next to the spread. That is exactly the case of a spot far from the reference ray: most of the digits go into the mean, and the size is whatever is left.

Compensated summation alone would fix the first problem but not the second. A shifted one-pass scheme or Welford's update would fix the second, but they are harder to keep order-independent and symmetric. So I go with two passes, each using a compensated accumulator. The first pass sums the weight and the weighted dy, ty, dx and tx. After normalising, the second pass sums the weighted products of the deviations from those means. Reading the rays a second time costs little next to tracing them. The final centring step then goes away, because m[4]..m[9] are already central. Half pupil keeps its present behaviour: m[2] and m[3] are set to 0, so the second pass measures x about 0 just as before.

The fit sums should get the same treatment, since they feed `reference_normal` and the reference-sphere fit. I accumulate them into a local vector of compensated sums, sized waves times `kReferenceFitSumCount`. Then, in the existing per-wavelength loop, I write each value times `k` into `fit_sums(st, w)`. Every entry for every w below `wavelength_capacity` is overwritten there, so the `std::fill` is no longer needed. I also skip rays whose `wave` lies outside 0..waves−1 when indexing the local vector. A bad index there would write past the vector. Such rays still count toward the weighted moments, as all rays do now.

Edge cases to keep in mind. When the total weight is at or below `kTiny`, `norm` stays 0, so the means and moments come out 0 as before. The half-pupil zeroing of f[0], f[6], f[7] and f[10] stays where it is. `grid_weight` still takes the maximum of m[10]. Elsewhere, the ray-count report has to cope with counts wider than four digits and with half-pupil doubling beyond int range. The grid generator also has to produce rows that really are symmetric, or the gain here cannot show up.

A test should trace, or build directly, a large grid that is symmetric about both axes. It should check that m[4] equals m[7], m[6] equals m[9], and the centroid is 0 to the last digits. A second test should offset a small spot far from the reference and check that its RMS size matches the size of the same spot taken near the axis. Further tests should confirm that half-pupil results are unchanged and that a ray with an out-of-range wavelength leaves the fit sums alone.